The test host's answers to the value and characteristic service requests take the caller's reference number, a double, and turn it into a position in the list of looked-up names. A negative or otherwise out-of-range number can go through an invalid conversion to an unsigned index. Any number the host never handed out should be refused with the usual failure code, so that tests feeding bad references behave predictably.

In `TestHost::serviceAnswer`, both the `ServiceValue` and `ServiceCharacteristic` cases cast `in[1]` straight to `std::size_t` and only afterwards compare it with `lookedUp_.size()`. Converting a negative double, or one too large for the target type, to an unsigned integer is undefined behaviour. The bounds check that follows therefore proves nothing, because the cast has already happened. A NaN reference has the same problem. The range has to be checked on the double before any conversion.

I'll put that logic in one small helper in the anonymous namespace, since both cases need exactly the same guard. It accepts the reference only when it is at least 0.0 and below the count as a double, and only then casts. Writing the test as the negation of a conjunction means NaN fails it as well. Fractional values still truncate, as they do now. Each case keeps its existing mode check on `in[0]` and still returns 1 on rejection, so valid callers see no change. Tests should pin down that negative values, NaN, a value equal to the count, and huge values all return 1, and that a valid index still resolves to the right value or characteristic.